The builder for a RIFF file of deeply nested LIST chunks sits inside the FreeImage child-process test file. That file uses it to check that a file which crashes FreeImage's format detection fails alone and the next file still loads. Other tests need the same hostile input. The builder should be shared test support that any test can use, not a private copy, so that duplicates cannot drift apart.

Right now `NestedRiff(depth)` is a free function in this test file. It writes a "RIFF" header with an "AVI " form type, then `depth` levels of "LIST"/"hdrl" chunks. Each chunk's size field counts the 12 bytes of every level below it, so the nesting is consistent all the way down. With a depth of 40,000, the camera-raw check in FreeImage's format detection recurses until its stack overflows. `FileThatCrashesFormatDetectionFailsAlone` feeds it to `Load` and expects 0, then expects the next hostile file to report 1. I want other tests to build the same input, and copying the function would let the copies diverge. So I'm moving it into a shared support header. I'll include it as "Support/NestedRiff.h" and put the function in a `zttest` namespace, so it can't collide with names in the files that pull it in.

The new header needs to declare `Bytes`, or include whatever defines it, and keep the builder's output byte for byte: little-endian sizes and the same tags. Any other build target that uses it will probably need that support directory on its include path. That still needs a look. The call site here becomes `zttest::NestedRiff(40000)`. I'll keep a short comment saying what the file is, and let the longer explanation move next to the definition. The test's expectations stay the same: the crashing file yields 0 and the following file still loads.